When a digest, whole-file read or compare is aborted while a read is still outstanding, the code blocks for up to 100 ms waiting for that read, and the window goes silent meanwhile. The window should stay responsive while a read is being given up.

Right now `Abandon` spends its own grace: it calls `FinishWithin(kAbandonGrace, got)` with a fixed 100 ms, and nothing pumps during that wait. The callers in `FileMd5`, `ReadWholeFile` and `CompareFiles` call it straight from their give-up paths. The compare path does this twice in a row. `ReadAhead` knows nothing about `Session` or the pacer, and I want to keep it that way rather than pass a pump callback into it.

So the waiting moves up into the paced-read code, next to `AwaitRead`. It waits in slices no longer than both the time left and `s.pacer.Left()`, and calls `PumpWhenDue` between slices. It stops once the 100 ms is used up. `Abandon` takes a `grace` argument that defaults to zero, so the caller's wait is not repeated.

One more gain: the buffer is released only when the read is really abandoned. If the read comes back in time, the caller keeps both its file and its reusable buffer. Before, `Release()` ran first, so the buffer was freed even when the read returned.

The new helper needs a declaration in `PacedRead.h`, and the compare file probably needs that include. Tests should pin down three things. A fast read ends inside the grace without abandoning. A stalled read is handed to the worker after roughly the grace, with pumping during it. `Abandon` with the default does not wait.